The program lists what starts with Windows from the Startup folders, the Run keys, win.ini, and the policy and Winlogon values. It does not show what the Task Scheduler starts at logon or boot, and that is now a common way for programs to start themselves. Users should see these tasks next to the other entries and be able to switch them off, delete them and restore them from a backup. Editing and moving a task's definition stays with the Task Scheduler. Windows' own many tasks should be easy to hide.

Every location today belongs to one of four families. There are folders, registry values, win.ini items, and values set elsewhere. The ownership check IsChangedHereKind decides whether an entry is fully editable here or only listable. Scheduled tasks fit neither case. I want to switch and delete them where they stand, but never rewrite, move or create them, because the Task Scheduler holds their definitions. So I am adding kind 51 in a new tens family and a new LocationFamilyId. The header comment also gets updated to describe families 5 and 6.

I could make tasks a Winlogon-like owner so that IsChangedHereKind is false. That would also block switching and deleting, which is the point of showing them. Instead the kind row says the owner is this program, and a separate predicate, IsOnlySwitchedKind, tells callers to refuse the editing paths. I base it on the family rather than on a per-row flag, because every task kind behaves the same and a later packaged-app family can get its own rule. The row keeps all the file and name flags false.

Callers need to change as well. The command check turns off ChangeEntry and MoveEntry for these kinds and leaves delete, switch, launch and block on. Restore must not write a task back from its recorded fields. It should find the current task by kind and name and set only its active state, marking offBy to match. A task that no longer exists is refused, not made again. RestoreMayRemove must also never clear a task to make room, and the snapshot loop skips tasks for the same reason. The view needs a Task Scheduler group and filters. Windows' own tasks get a separate box that is clear at the start, so the filter flags have to come from a per-filter default instead of all being true.

The tests should pin down that a task entry has Change and Move disabled while Delete, Switch, Launch and Block stay enabled. Restore tests should cover a task whose state differs from the snapshot, one already matching, which should be left untouched, and one that is gone.